Playing web recordings misbehaves on ordinary connections. Jumping to a point that has not yet downloaded takes several seconds. If the download stalls, playback of the part already received stops too. On a line only a little faster than the recording itself, playback can stay "buffering" forever and never start. Also, a seek issued while the player is still settling sometimes never reports that it has finished. Web recordings should start soon after connecting, resume once a small amount is ready, and seek promptly. Seeks should always complete. Listeners on modest connections are hit hardest.

Right now makePlaybin turns on playbin's progressive-download flag (PlayDownload, 0x80) alongside audio and soft volume. Every web recording is spooled into a temporary file, and demuxers read it as a local file. That was chosen because Ogg over a plain stream often could not find its end and then refused seeks. The cost is that a seek past the downloaded part waits on the download. A stall also blocks playback of data we already have. I'm dropping the flag. The trade-off is that the Ogg demuxer will sometimes fail to seek in a web stream. MP3, which the catalogue serves, seeks fine, so I'll state that plainly in the comment instead of pretending the problem is gone.

Without download mode, playbin's buffer-size decides when a network stream comes out of buffering. The default is megabytes, which is many minutes of speech at low bitrates. On a barely-fast-enough line that buffer never fills, so playback never resumes. I'll set it to 48 KiB as a named constant. That is big enough to ride out small jitter and small enough to refill in seconds. I considered buffer-duration instead, but a byte size is simpler and does not depend on bitrate estimates.

seekSettled receives settled=false when its wait ended before the pipeline prerolled. It then marks m_seekOutlasted so the next preroll lands the seek. The pipeline may finish settling between the wait's end and this call, though, and then no further preroll arrives, so the seek hangs. I'll add a zero-timeout gst_element_get_state check: if it returns GST_STATE_CHANGE_SUCCESS, the seek lands immediately. The generation and seqnum guards stay as they are. Tests should cover three things. A seek on a slow MP3 stream must complete rather than hang. Playback must resume after a short stall. A seek that settles just after the wait times out must still call seekLanded exactly once.